Dialogs can end up partly off the screen on multi-monitor setups. CenterWindowOnCursor keeps the window inside the primary monitor's work area, so a box opened on a second monitor is dragged back to the primary one. A dialog that grows taller when its details open near a screen edge can also spill past it. Dialogs should stay fully inside the work area of the monitor they are on.

Right now CenterWindowOnCursor centres on the cursor and clamps against GetWorkAreaOrScreen. That reads only SPI_GETWORKAREA, which is the primary monitor's work area, and falls back to the primary screen size. So on any other monitor the clamp is against the wrong rectangle. I'll add GetMonitorWorkArea, which reads rcWork from GetMonitorInfoA for a given HMONITOR. The helper becomes GetWorkAreaOf(hMonitor), which falls back first to the primary work area and then to the primary screen. CenterWindowOnCursor picks its monitor with MonitorFromPoint on the cursor, using MONITOR_DEFAULTTONEAREST so a point in a gap between monitors still gets one.

The clamp itself (on each axis the right or bottom edge first, then the left or top, then ScreenToPlacement and MoveWindowTo) moves into a shared PlaceInWorkArea. A new KeepWindowInWorkArea uses it from the window's current origin, with MonitorFromWindow, so a window moves only as far as it has to. ShowGroupDetails calls it after ResizeWindowBy. The About box calls CenterWindowOnCursor only after FitAboutTexts, so the clamp sees its final size. Tests should pin down that the About box, centred on the mouse near an edge, lies wholly inside the work area, and that a box larger than the work area lines up with its left and top edges.